When the driver slides the map page's data fields away, the lane guidance under a signpost should still show. Before a slip road with a signpost and lanes, the lanes should stay visible and full height beneath the signpost's banner, and the sign should show its words and shields, not only its coloured panels. A navigation screen that loses lane guidance, or shows blank signs, whenever the fields are hidden fails the driver at the moment it matters. This needs a drive-event test with a golden image to guard it.

The existing drive test, BeforeTheSlipRoadWithSignpostAndLanes, only checks the default layout, where the data fields are showing. The map page's sliderBox has a card with id "boxHidePolivalentDataTemplateContainer". Selecting it, which is what I expect the slide gesture to do, should leave dataFieldContainerFlag at 0. In that layout the lanes control probably gets laid out without room, or is hidden along with the fields. The signpost text is a separate problem. A TSignPostPaint built together with its page, before the library names its font, keeps a font_ opened from the earlier path, so its words draw with no face. The fix for that belongs in the signpost code: before each NewSignPost it should reopen the font whenever FontFile() names a different file than the one open. It should also clip through dc.HasClip(), so an empty clip rectangle shows nothing instead of being read as no clip at all.

The new test finds the hidden card by its id, not by a fixed index, so a change in the card order does not break it. It writes that card into layoutCardIndex. The page picks up the slide at one tick and draws it at the next, so the test calls ShowAt at A.M3 minus 14 and then at minus 12, the same time the existing golden uses. Then it checks that dataFieldContainerFlag is 0. It looks up "usercontrolLanes" as a TUserControlLanes and asserts IsEffectivelyVisible, shown, and a height of at least 36, so a control that is visible but squashed still fails.

Last, a new golden image, "display/drive_lanes_without_fields", compared with the same tolerances (8, 200) as the existing one, covers the signpost words and shields, which the checks on the lanes control alone cannot see.